There is no way today to ask zrbackup what a storage holds. We want `zrbackup -list -json -password …` pointed at a storage to report each backup's name and what its manifest says: whether the backup is complete or only partial, when it was created, and whether the given password opens it. A backup made with another password should say the password does not open it. Scripts and monitoring need this to judge what can be restored without starting a restore. The cloud storage kinds need it as much as local folders do.

The cloud test on removal of old backups already builds the storage I need. It has the backup this run just made, signed backups dated 2020, a partial one on 2020-01-03, one on 2020-01-04 signed under a different password, and decoys such as "mybackup…", "server1" and a "-copy" folder. After the run it finds the new backup by its name range, erases that name from the list of what is left, and checks the remainder and key counts. I am adding the listing check in the same place instead of building a second fixture. That way the same manifests, including the partial and foreign-password cases, get read by the listing code on every cloud kind the test loops over.

One detail: the new backup's name has to be copied into a string before it is erased from the vector, because the iterator is gone after that. The JSON is probably a single object per line. The console may still print progress or start lines around it, so I parse only the line that begins with "{" rather than the whole output. I index the "backups" array by "name" so the test does not depend on the order. For "created" I compare against the 20 characters after "created " in the signed manifest text the test wrote, which pins the exact timestamp format the listing must echo.

The test should require exit code 0. It should check that the fresh backup is "complete" and "opens", and that the 2020-01-01 backup carries the manifest's creation time and "opens". The 01-03 backup must be "partial". The 01-04 backup must be "complete" yet report "does-not-open". I am leaving the decoys out of the assertions for now. Whether they are listed at all is a choice the listing code still needs a look for. The window-selection and JSON stdout handling in the front end also have to treat -list as a console command.